Today spoolar can only convert single files, list printers or send messages to a running window. There is no way to run the spooler itself without windows, for example on a machine with no desktop session. We want a headless mode, invoked with --headless and optionally --control-codes FILE, that does the spooling work with no windows open.

Right now main looks at args[0] and sends it to one of the subcommands. Convert and --printer-list both default QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then build a QGuiApplication. For the spooler's own loop, the only way to run it is with windows. I am adding a --headless branch that follows the convert pattern. The spooler has no windows here, but the engine still measures fonts through Qt Gui. That means I need a QGuiApplication, not a QCoreApplication, plus the same offscreen fallback. setenv with overwrite set to 0 respects a platform the user has already picked.

runHeadless takes the raw args and does its own parsing, so --control-codes gets handled in that function. It probably relies on SpoolFolder's new work-folder creation and the Pdf.ok ready-file helpers. The usage text needs the new form. A test should check that --headless starts on a machine with no display and that an unknown extra argument is rejected.